The built plug-in's sound tests have no coverage for two things a host does all the time. The first is moving the volume again while the previous move is still being smoothed. That should carry on from the level already reached, without a step, and settle on the last value. The second is placing notes exactly on the edges of its processing blocks, meaning a block's first sample or its last. Such a note should sound from its own sample exactly as it would at the start of a fresh render, with nothing heard before it. Regressions in either would be audible clicks or mistimed notes, so both need pinning down.

The existing suite loads the built plug-in through `loadBuiltPlugin` with `HostSettings` of rate and block size and renders MIDI through it. It measures loudness with helpers like `rms` and `measureLevel`. None of those tests change a parameter during a render while smoothing is still in progress, and none put notes deliberately on block boundaries. I'm adding two tests to cover that.

For the volume test, I need to separate the gain from the note's own envelope. I'll run two instances with the same settings and the same note. One instance stays at 0 dB. The other has "Volume" set through `setParameterPlain` every 256 samples, while the host renders in blocks of 128. The ratio of the two outputs, sample by sample, gives the gain in decibels. Where the reference is near zero, the ratio is meaningless, so I skip samples below 0.01 magnitude by marking them NaN. The smoothing runs over 20 ms, which at 44.1 kHz is 882 samples. A new value every 256 samples therefore always lands mid-ramp. I pick a sequence of targets that goes down, back up, down again and reverses, so both directions and both large and small jumps are covered.

I want the test to state the behaviour directly. Every measured level must lie between where the level stood and the new target, within a few hundredths of a dB. The test tolerates that much because host values are quantised to a thousandth of the range. Between measured samples, the level should move at the pace of one smoothing across the remaining gap, that is the gap divided by 882 per sample, within 10% plus a small constant. The first sample after a change may still move at the previous pace. I'll bound it by the larger of the two paces rather than demand one, since a single-sample handover is a reasonable implementation detail. Where the reference is quiet the test skips samples, so I scale each expected step by the count of samples since the last one measured. I also require that more than half the samples were measurable, so the test can't pass vacuously. Afterward the level should settle at -6 dB.

For the block-edge test, I set "AmpRelease" to 20 ms so each note ends well inside its window. The reference is one note rendered on a fresh instance in blocks of exactly the held length, 1500 samples. That way its events fall on block starts and no block gets split. I first check that this reference is audible and has decayed to silence, so the comparison means something.

Then, for block sizes 37, 64, 512, 1024 and 4096, I place notes as follows. The first goes at sample 0. After that, notes alternate between a block's first sample and the previous block's last sample, each at least 6000 samples after the previous note. That spacing lets each note fully die away. Block size 37 is awkward and doesn't divide evenly, and 4096 is larger than a note. For every note after the first I assert exact zero in the 1000 samples before it. I also require a maximum difference below 1e-5 against the reference on both channels across the held time plus tail. I report where the worst difference fell, which helps tell an onset offset from later drift.

Both tests need `<limits>`, `<string>` and `<vector>`. I'll include those explicitly rather than rely on transitive includes. I believe the existing helpers `oneNote`, `measureLevel` and the render result's `.audio` are enough, but I'll check that `setParameterPlain` accepts "AmpRelease" in milliseconds the way the host tool's `--set` does.